The platform file helpers still use borrowed names: DirectoryExists, ForceDirectories and DeleteFile. They don't say plainly what each one does, and they don't match the program's word "folder". Rename them to plain descriptive names so that callers read clearly and the whole platform layer uses the same vocabulary.

This header declares DirectoryExists, ForceDirectories and DeleteFile next to FileExists and IsWriteProtected. The comments around them already say "folder" throughout, yet one name says "Directory" and another "Directories". "Force" hides what the function actually does: it creates the folder and any missing parents, and it refuses to do so inside a protected folder. DeleteFile is also a name the system headers use on some platforms. I'll rename them to FolderExists, CreateFolderPath and RemoveFile. I'm keeping the signatures and the default reason argument exactly as they are, so behaviour does not change. The message-box and printer helpers are probably getting the same kind of renaming elsewhere.

Every caller has to follow. That includes the definitions, where CreateFolderPath calls FolderExists itself, the save paths in the settings and note forms, the note-delete handler, and the file tests. The existing tests should keep pinning the same things under the new names. RemoveFile must fail with EACCES on a protected file and leave its contents intact. CreateFolderPath must fail under a 0555 folder and succeed once write permission is restored.